Making a new case in place of an existing one always wipes the whole diagram, so upgrading a case loses the drawn lines and text boxes the user put there. Saving is also fragile. A save that fails partway can leave the case file half-written, and the model's save bookkeeping out of step with it. Values that a file element cannot hold are not refused before writing starts. A failed save should leave both the file and the model as they were. An upgrade should keep the diagram's drawings. The caller should also learn whether a save freed or added item cells.

Today `clear_case_state()` empties everything the case holds, diagram included, with no way to spare part of it. Any path that rebuilds a case on top of an old one therefore throws away the lines and text boxes. `write_case` returns nothing. Its comment says the transaction undoes the file and the bookkeeping on a throw, but the header declares nothing that captures or restores that state. `check_case_writable` refuses only wide texts and too many units. The new-case steps and the opening steps are also not separable, so opening code cannot be reused after a fresh template copy.

I'll give `clear_case_state` a `keep_diagram` flag. I'll add a private `new_flumo_case(path, keep_diagram)` beside the existing public one-argument form, which forwards with false, and the upgrade probably calls it with true. The reading steps after the new-case test move into `open_case`, so `new_flumo_case` can copy the template, remove the companion files, rename the staged copy into place and then open it like any other case. `remember_stored_general_items` records what the file holds of the global variables, modes and units after a read or a save, because `general_items_changed` compares against that record. Keeping it in one place stops opening and saving from drifting apart.

For the save, I'd rather give the transaction a real snapshot than have each writer undo itself. `capture_save_state` returns a `flumo_save_state`, forward-declared here and defined in the storage internals. `restore_save_state` puts it back, and `discard_case_changes` drops the file's unflushed writes. `write_case` returns true when item cells were freed or added, so the caller knows the cell layout moved. Validation splits into `check_general_items_writable` and `check_records_writable`, which covers every record kind, including values an element cannot hold. That way nothing is written before every refusal has had its chance.

Edge cases: deleted keys that were never saved have no cell and must not count as freed. The -99 placeholder is skipped where asked. A template or directory check that fails must leave the old case untouched. Tests should pin down that an upgrade keeps diagram drawings while a plain new case clears them. A save that throws partway must leave the file contents and `general_items_changed()` unchanged. An oversized value must be refused before any write, and `write_case` must report true only when cells were freed or added.